The gas station export writes its file under a fixed temporary name and then renames it over the export file. Whatever already sits at that temporary name is simply opened and truncated. If it is a link, the write goes to wherever the link points. If it is a folder, the export fails. The export should always replace the file in one step. It should leave alone anything at the temporary name that is not an ordinary file, still deliver the export, and log that this happened. Failures should leave the old export intact and no stray temporary file.

Today `Gas_Tankstelle_Export` has its own small file helpers. `WriteFile` opens `temp_file` with an `std::ofstream` in truncating mode, writes `content` and removes the file if the write fails. `Rename` then moves it over `export_file`, and `Remove` cleans up if the rename fails. A leftover regular file at the temporary name works, because it is just truncated. A link at that name is followed, so the bytes land in some other file, and the link itself then gets renamed over the export file. A folder makes the export fail outright. The cleanup also goes through several `p.Run` steps, each of which can fail on its own. The project already has `ReplaceFile` in the shared code. It creates its temporary file exclusively with `O_NOFOLLOW` under a random name beside the target. It promises that on failure the old target is untouched and no temporary file is left behind.

Using `ReplaceFile` as it is would lose the fixed `temp_file` name. Operators or the portal side may rely on that name, so I don't want a random one for the normal case. I'll extend `ReplaceFile` with an options struct that has a default, so existing callers don't change. It carries a preferred temporary name and an optional flag. If the preferred name is free, it is used. If a regular file from an earlier run sits there, the file is unlinked after an `lstat` check and the name is retried. Anything else at that name (a link, a folder) is left in place, the flag is set, and the random-name loop takes over. A non-EEXIST error on the preferred name is reported as before.

The export then becomes a single `p.Run` around `ReplaceFile`. A failure throws a `Failure` with `kErrPathFileAccess` and the helper's reason. The separate rename and remove steps go away along with `ErrnoText` and the `<fstream>`, `<cerrno>` and `<cstring>` includes. When the flag comes back true, I log it through `p.Log` under the same error number. The message says the object at the temporary name was left alone and that a differently named temporary file was used. The early return when `lines == 0` stays as it is. Other places that wrote files directly should go through the helper too. These are `WriteDocumentFile` for publications, the number file rewrite in `FehlerLog::Append` and `WriteSettingsFile`, which had its own `.tmp` and rename logic.

Tests should cover several cases. With a free temporary name, the export appears at `export_file` and nothing remains at `temp_file`. A leftover regular file at `temp_file` is replaced without any log entry. A symlink at `temp_file` keeps pointing to an unchanged target and the export still succeeds with one logged note; a directory at that name likewise stays and gets the note. When the target directory can't be written, the old export file is byte-for-byte intact, no temporary file remains, and the failure carries the reason text.